The copy request's "add a data path" (168) and "update the copy" (3 and 67) operations are not carried out today. They only come back with an unsupported-operation failure. They should actually add the data path and update the copy, so that administrators can change copies through this server.

In this file, answerUnsupported reads the locale of the request handle, builds the catalogue text kUnsupportedOperation for the operation, logs it under the tag, and replies status 0 with that text. The copy-operation table has rows for 168, 3 and 67 with no worker. setArchiveGroupCopy treats such a row as a failure carrying that same text. Once those three rows get real workers (a data-path addition and a message-driven copy update in a new unit), the row-without-worker branch, the constant and this helper all lose their purpose. I should still check the whole project for any other caller before I delete the helper.

I would rather remove the helper and its declaration than keep it around unused. Dead "unsupported" paths invite someone to wire them back in. The header comment on the table should then drop its mention of rows without a worker. Tests should pin down that 168, 3 and 67 no longer answer with the unsupported text. They should also check that an operation missing from the table still takes the "Unsuported operation type" log path, and that setArchiveGroupCopy still builds cleanly with the helper gone.